An attendance-log upload that is stored in several steps can have a restore replace the database between two steps. The later steps then add lines to data that never had the earlier ones. The upload should notice the restore, store nothing more, and make the terminal resend the whole batch.

Today AttlogUpload stores the terminal's lines in steps of kLinesPerStep so that other writer work waits at most about one step. It answers "OK" only when every line is stored. If a step fails, the lines already stored stay, and a resend skips them. The problem is a restore that replaces the data under everyone between two steps. The earlier lines disappear with the old data, but next_ still points past them. The remaining steps add only the tail to the restored data, so the result is a partial batch that nothing will repair, since the terminal was answered OK. Reopening the connection cannot catch this, and neither can checking for missing rows, because both are indirect signals.

I'll have DbHandle keep an atomic count of replacements, which the restorer bumps while it holds the writer. When start() begins an attlog upload, it records the count. Each step compares the count under the writer lock before it stores anything. On a mismatch the step answers the failure reply. If earlier steps deferred checkpoints, it resumes them first, so nothing is left deferred. The restore path still needs a look to make sure it calls note_replaced. A test should run a restore between two steps and check two things: nothing from the upload lands in the new data, and the reply is the failure reply.